Stopping a recording pass midway leaves each instrument's buffer partly filled with the new pass and partly with the previous one. Converting again afterwards, for example to other units, then shows a curve stitched from two different passes as if it were one record. Stopping also hides failures: if an instrument failed, or a record could not be written, and the user then stops, nobody is told. Converting again should only ever show samples from a single pass, and say which instruments are cut short by a stop. A stop should still report what failed in that pass.

Today acqThread remembers only the devices that were in error when a pass completed. `rememberWhatFailedOnesRead` stores in `cutRecords` how many samples per channel each of them read, and a conversion again cuts their curves to that. A pass that ends through a stop never reaches `completeRun`. `acquireRun` frees the buffers and returns, so nothing is recorded about how far each buffer got. A conversion again then shows the whole buffer: the stopped pass's samples at the front and an earlier pass's record behind them. Save failures are also only a local list inside `completeRun`, handed straight to `reportPassFailures`. A stop during the saves returns before that report, and whatever failed is lost.

I'm replacing `cutRecords` with `passParts`. It records, for every device whose buffer holds less than one whole record of a single pass, how many samples that pass read and whether a stop or a failure cut it short. `rememberWhatThePassRead` fills it at the start of `completeRun`. `rememberWhatTheStoppedPassRead` fills it on both early returns in `acquireRun`, after `freeBuffers`. A stop caught right after the opening sleep probably reads zero samples, so the cut is to nothing, and that is what I want. `samplesRead` turns the whole frame groups read into samples per channel, so a torn frame is never shown. The `stopped` flag lets me build a `conversionNote` naming the instruments cut by a stop and by how much. A failure is already told through its own report, so it doesn't need that note.

Clearing `cutRecords` in `beginStart` for every mode except Convert doesn't fit any more. A file load brings whole records, so `beginStart` still clears for Load. For the acquisition modes I forget the notes in `startWork` through `forgetWhatBuffersHeld`, right where the buffers start to be filled again. That way the notes probably still hold if a start fails before any reading, and a later conversion again keeps what the last real pass left. The Convert path must leave `passParts` alone.

For the failures, the save failures become the member `passSaveFailures` under `runMutex`, cleared with `reasons` and `passSaved`. `keepRecord` and `reportPassFailures` lose their list parameter. I'm pulling the report text out into `failureReport`, which returns that text and hands back the status and code through its pointers. That lets the public `passFailures()` give the same text the pass's end would have given, even when a stop cut the saves short. The run side then adds this to its "Stopped." message. I also need to check how `convertNote` is cleared and set during a conversion, and that the header comments state the new promise.

Tests should stop a pass mid-record at a known byte, using a stall plus a signal when the run reaches it. They should then convert again and check that each channel holds exactly the whole frames read, with a note naming the instrument. A second test should fail an instrument, stop, and check that the stop message names the failure. Converting after a normal full pass should still show the whole record with no note. A failed pass converted again should still show only what it read.